Clip references given to display methods such as setMask or hitTest only resolve when they are clip objects or plain strings. Numbers and objects whose text names a clip are ignored. Paths like "_root:a.b" or "_root:a/b" fail after the colon, and an empty or removed clip can still be matched. These references should resolve the way Flash resolves them.

Today clipFromValue accepts a clip object directly. Apart from that, it only handles Value::String, and it passes v.s straight to resolvePath. A number or an arbitrary object is rejected, even when its text would name a clip. Nothing checks that the resolved clip is still placed, so a stale object with a serial can pass. I want to convert number and object values to text with str(), so objects go through toString. I also want to reject an empty string before resolving, and to accept a hit only when find(serial).in is set or the serial is 0, which is probably the root.

In resolvePath, the "target:name" branch does member(base, rest) on whatever follows the colon, so a dotted or slashed remainder is treated as one member name. When the remainder contains '.' or '/' and the base is a clip, I can copy the Ctx, point target and baseTarget at that clip, and resolve the remainder again from there. This reuses the existing path logic instead of writing a second splitter. Plain names still go through member(). The setMask rewrite elsewhere leans on this, because "names no clip" must now mean no change, not a cleared mask. Tests should cover setMask with a number or a colon-dotted path, an empty string, a removed clip, and null.